On the Qt platform, a single-line edit holding a text far wider than its field has to scroll so the caret stays in view. After the text is put in, the field should show its end. After Home it should show the start, and after End the end again. A mouse click must place the caret on the character actually drawn under the pointer, in a password field too, where the drawn glyphs are not the text's own. A click should also make that edit the focused control, even when the window is inactive, so keys that follow reach it. Without this, long entries cannot be edited with the mouse.

In LineEdit::mousePressEvent, a left or middle click calls setFocus(Qt::MouseFocusReason). It then checks that the edit still exists and turns the x position into a text offset with OffsetAt. Whether that offset and the drawing agree once the text no longer fits depends on how the peer scrolls its view and measures masked text. I still need to check that in the drawing and OffsetAt code. The test I want will show whether both follow the caret.

The focus part is clearer. An inactive window gets no focus event from Qt, so setFocus alone never reaches the model. The model then keeps treating another control as focused, and a scripted Home or End goes to the wrong field. So after setFocus, if the edit is still alive, not yet Focused and CanFocus, I call edit->SetFocus() directly inside Guarded. The existing Edit() check comes right after it, because moving the focus in the model can run user code that closes the window. I do not try to force activation of the window, because that is the platform's business, while telling the model is ours.

The test belongs with the other Qt mouse tests and skips on other platforms. It fills both the plain edit and the password edit with 5000 copies of "0123456789". The field is 240 pixels wide, so only a few dozen digits show, and I bound that at 60 characters. Right after SetText, clicks at x 4 and x 236 must land within the last 60 characters, and the left click must land before the right one. In the password field a left click lands near the end as well. After Home, a right-side click must land before offset 60 but past 5, which proves it is the right edge and not the start. The plain edit gets the same check after SetSelStart(0). After End, a left click must land near the end again.

Each click records a label with the caret offset. The checks then run under SCOPED_TRACE, so a failure names the case. Whether a case expects the end follows from its label.